When one scale of a conversion needs more tiles than a scale's archive can hold, the run only fails once that archive is already full, after a whole archive's worth of tiles has been rendered and written. A scale's archive holds at most 65,534 members (no Zip64), and those include map.rgn, the grid description and grid.dat as well as the tiles. Parameter checking should refuse such a run up front. The message, in Russian like the other refusals, should name the scale letter, the allowed tile count, the count needed, and the three other files that share the archive.

Today `CheckParams` refuses bounds that do not fit the region file, but nothing there looks at how many tiles each scale will produce. The archive layer refuses to add a member past 65,534, so an oversized scale is only discovered mid-run, after the rendering work is done. Each scale's archive also carries map.rgn, the `<prefix><letter>.inf` grid description and grid.dat. That leaves 65,534 − 3 = 65,531 tiles at most. I keep the archive size and the three companion files as two named constants, so the limit explains itself and the message can quote both numbers.

To count tiles per scale I need the layers' extent in whole pixels at that scale's zoom. `MeasureBounds` already computes this: layers bounds, both corners on screen, and `PixelSpan` for width and height (with the note that the north edge has the smaller screen y). It writes the results into the converter's members, though. I pull that work into a free function returning a small extent struct and have `MeasureBounds` copy from it. `MeasureBounds` keeps its behaviour, and the check can measure without touching the converter's stored state.

I could reuse the `PixelWidth`/`PixelHeight` left by the last measurement instead, but those describe one zoom. The map may also have been moved or changed since they were taken. So for every scale up to `Params.ScalesCount` I set the map to `Zoom(i)`, measure afresh, and multiply `TilesAcross` of width by `TilesAcross` of height. I do the multiplication in 64 bits, because the product of two 32-bit tile counts can overflow `int32` on a huge map and wrap below the limit.

Changing the zoom is a side effect on the map, and `CheckParams` is const; it reaches the map through the `MapControl` pointer. The zoom must come back whether the loop finishes or throws partway through. A small RAII guard does this: it reads `Zoom()` on construction and sets it back in its destructor. The destructor swallows any exception, since the value came from the map and should be valid, and a destructor must not throw while the refusal is propagating. Copying is deleted so the guard cannot be duplicated.

The message names the scale letter and the limit (65531). It also gives the needed count, the archive size (65534), map.rgn, the scale's `.inf` name built from `Params.Prefix` plus `ScaleLetter(i)`, and grid.dat. The comparison is strictly greater-than, so exactly 65,531 tiles must pass. Since the check sits in `CheckParams`, a refused run should stop before any folder or file is made, the same as the region-file bounds refusal.

Tests should pin the boundary on both sides. One case has a map of 3448.5 by 18.5 tiles, rounded up to 3449 × 19 = 65,531, which must convert. Another has 257.5 by 253.5, giving 258 × 254 = 65,532, which must be refused with the exact message: scale A, 65531, 65532, 65534, and demoA.inf. Multi-scale cases should show that a later, larger scale is caught too. They should also show that the zoom the map had before the check is still there afterwards.